In the disk manager, a volume whose file system the program does not read is coloured and labelled from the system's type name alone. So an image or found partition, which gets no type name, is marked damaged and shows only its size, even when its first sectors plainly show exFAT, ext4 or XFS. It should be drawn in its family's colour and labelled with the recognised name, the way the status bar labels it. Only a volume that nothing recognises should be marked damaged.

FileSystemMark looks only at SystemTypeName when DriveSystem is dsUnknown. The second line in SetPhysicalDriveNumber does the same. It uses GetSystemNameBySystem and falls back to SystemTypeName. GetInfo now fills RecognisedSystemName from the superblock, and OtherSystemNameOf chooses the recognised name over the reported one for unknown drives. I should route both places through these instead of keeping the private fallback. For the label, Drives.GetSystemName(n, false) already wraps this choice and is what the status bar calls, so the disk manager and the status bar read the same. For the mark, I call OtherSystemNameOf(Drive) and map the name through DriveSystemOfTypeName. A name that maps to no kind still gives fmOther. DriveSystemOfTypeName now lowercases, so a recognised "exFAT" or "XFS" maps the same as the system's lowercase names.

The edge cases are a known DriveSystem, which OtherSystemNameOf returns empty for, so it keeps its normal mark. An unknown drive with neither name stays fmDamaged with the bare size. The test table gains a recognised column. It should pin down that a recognised name wins over the reported one, and that a recognised Linux name gives fmLinux.